The background records check runs the balance query as a separate step, then runs the engine's quick check over the whole file. That means two passes, and the balance figure does not come from the same reading that checks the records for damage. The check should make one pass over every page of the records table and of its indexes. It should take the balance sums from the rows as it reads them, and it should still stop promptly when asked. Damaged records, or a damaged index on them, must still be noticed, with or without the balance index present.

Today `RecordsCheck::run` opens its own connection. It runs a `db::Query` on `balanceQueryLines()`, folds the result with `readBalanceSums` and emits `balanceRead`. Then it calls `connection.quickCheck()` and, if that reports anything, emits `damageFound(connection.markDamaged())`. The comment argues that the quick check costs no more than reading the records' pages. Still, it reads the whole file, whose pages besides the records were already read before the login, and the balance comes from a second, unrelated read of the table.

My plan is to drive the check from the records themselves. A sliced reader over the connection walks every row of the records table in slices set by `m_inSlice` and watches `m_stopping`. Each row is fed to a small accumulator that adds the row's `qMoney` into the debt or the other side of a `BalanceSums`, depending on `isDebt`. After the table, I walk each index that `PageWalk::indexes` lists for the records table, so their pages are read as well.

I look up the column positions by name, case-insensitively, on the first row rather than assuming an order. That keeps the sums independent of how the rows come back, and it no longer leans on the balance query or on the balance index, which tests drop and which the current-shape test database probably no longer creates by script. If `readTable` or `readIndex` returns false, I return at once, probably because a stop was requested. No half-computed balance is emitted after a stop. The `DbError` handler stays as it is, including its silent return when stopping.

With the quick check gone, I still need to confirm that the sliced reader or page walk reports damage the way `damageFound` expects. Nothing in `run` calls `markDamaged` any more. I also need to make sure an empty table leaves the column indexes at -1 harmlessly, since `add` is never called. The includes move from `Query`, `ServiceUnit` and `TPursoForm` to the new readers, and the balance index name now lives in `BalanceIndex::Name`, so the tests change with it. Tests should cover four things: the emitted debt and other units match the known sums of the fixture rows; damage in the records, and damage in a records index, is still reported; the result is the same whether or not the balance index exists; and a stop during the table walk ends the check without emitting `balanceRead`, while a stop during the index walk ends it after `balanceRead`.